Two of our benchmark files each carry their own copy of the reference workload: the framework's 4x oversampler, up and down, on a stereo test signal of noise plus a low sine. The stage benchmark also has its own interleaved-rounds timing loop. Every "x_reference" figure is only meaningful if all benchmarks divide by the very same reference, and two copies can drift apart unnoticed. I want one definition of the reference signal, workload and round-based measurement that every benchmark uses, with the reported counters and their meaning unchanged.

Today the stage benchmark defines `programme`, a `Reference` class holding a `juce::dsp::Oversampling<float>` (2 channels, 2 stages, half-band polyphase IIR, both quality flags on) built for `kBlock` = 512, plus `median`, `nanosecondsFor` and the body of `measureAgainstReference`. That body warms both workloads, then runs `kRounds` = 15 rounds. Each round times about 64 reference blocks and then the subject on the same number of frames. It reports the median ratio as `x_reference`, the median subject time as `ns_per_frame`, and the ratio of the fastest rounds as `x_reference_fastest`. The engine benchmark has its own `programme`, the same computation with a different comment and line layout, and a `ReferenceWorkload` struct with `run()` that takes its frame count in the constructor.

The problem is duplication of the one thing that must not differ. If someone changes the test signal, the filter type or the quality flags in one file, the two sets of ratios stop being against the same yardstick, and nothing warns about it. The round loop is also useful beyond this file, and copying it again would repeat the mistake.

I'll move the signal, the workload and the interleaved loop into a shared header, bench/ReferenceRounds.h, in `trovanello::bench`. Having one benchmark file include the other would pull in its registrations, and a helper that keeps only the signal would still leave two oversampler setups. The workload keeps the name `Reference` and the method `runBlock()`. It takes the frame count in its constructor, because `Reference_Oversampler4xUpDown` in the engine file sizes it from `state.range (0)`. The block size becomes a shared `kReferenceBlock`, and this file's `kBlock` aliases it so the "64 blocks per round" sizing stays tied to the reference. The shared loop, `measureRoundsAgainstReference`, takes the subject's calls per round and frames per call, the reference's calls and frames per call, and the name of the per-frame counter, so this file keeps emitting `ns_per_frame`. The comments in both files get shorter and point at the header instead of describing the reference twice.

Some edge cases need care. A subject whose one call covers more than 64 blocks of frames must still run at least once, so the `std::max (1, …)` clamp stays at the call site. The median has to handle an even number of rounds, as the current helper does. The warm-up before the rounds also matters, because it settles the subject's smoothers, so the shared loop must keep it. The counters it writes must keep their names and meaning, including the fastest-round ratio, or saved results stop lining up.

In the engine file, `ReferenceWorkload` becomes `Reference`, `run()` becomes `runBlock()`, and the local `programme` goes, along with `<cmath>`. I'll check whether anything else there still uses `programme`, and bring it in with a using-declaration if so. Here, `Clock` and the local helpers go. I still need to see which standard includes this file needs once the loop moves out, since other code in it may still use `<vector>` or `<algorithm>`.

There is no unit test for benchmarks. What I should confirm is that both targets build and that `x_reference`, `ns_per_frame` and `x_reference_fastest` still appear in the stage results. The ratios should land in the same range as before on an otherwise idle machine. The engine's reference counter should also agree with the stage file's reference, since both now come from one definition.